The items screen's order list now needs to load page by page instead of reading every open order up front. Once it does, the status line and auftragCount() would report only the rows loaded so far. They should keep showing the true total of open orders and offers.

Today auftragRefresh fills m_auftraege through AuftragListen::auftraegeZuItems, which reads the whole list. So m_auftraege.size() is the real count, and both the status label and auftragCount() rely on it. I want the list to read through AuftragListenStream::zuItems with fillListViewPaged, so m_auftraege grows only as pages arrive. From then on its size no longer gives the total. I add a static counter on the stream that runs a count(*) over auftraege. It uses the same owner/group filter and the same kZuItems where text that the list uses, so the count cannot drift from the listing. It runs on the connection of auftraegeZuItems_QY and binds :user from ls.user.

Building a second stream and draining it just to count would defeat the paging, so I query the count directly. The frame stores the result in m_auftragAnzahl. The empty-list message and the singular/plural label now key off that stored count, and auftragCount() returns it.

Finding the picked row by key now goes through the list model, since earlier pages alone may not hold it. The picked order's totals need a lookup of their own, so they still work when its row is not loaded yet.

A test should pin down that the count equals the full number of list rows even when only the first page has been read. It should also check that an order owned by another user outside the user's groups is counted by neither.